Large per-band buffers, such as raw samples, fill masks and level outputs, are sized with plain resize or assign, so their memory is never advised for huge pages. Scene-sized passes then spend time on TLB misses. These buffers should get huge-page backing when they are large, and the hot per-pixel loops should run faster.

Today the header only offers kHugePageBytes, mapHugeBlock, unmapHugeBlock and adviseHugePages. The band reader sizes raw.bytes and raw.words with resize, markWhere fills its mask with assign, and levels copies or resizes out. All of these touch the pages the moment they are sized, so any advice given afterwards is too late for pages that already exist. What I need is a helper that reserves the capacity, advises the range while it is still untouched, and only then value-initialises it. A template largeVector<T>(n) in the header does that. It advises only when n * sizeof(T) is at least 2 * kHugePageBytes, because small vectors gain nothing. I am keeping std::vector rather than mapping a custom block so that callers and types stay unchanged. The advice is only a hint, and adviseHugePages covers just the whole huge pages inside the range, so an unaligned data() is fine.

In the callers I am also making the per-pixel loops branch-free. markWhere counts newly marked pixels with flag & (f[i] ^ 1) and ORs the flag in. The histogram adds fill[i] ^ 1. levels masks each output with fill[i] - 1. This only works while fill holds 0 or 1, so a test should pin that down: mark counts equal the old branchy counts over overlapping flags, and fill pixels come out as 0. A test should also check that largeVector returns n zeroed elements both below and above the threshold.